The short-time-step transport code (duct sequencing, duct heat, duct cells, one-dimensional zones) takes the whole FlowmirState run record in every function. It only needs the transport part of that record, yet its signatures say otherwise. We want these functions to take just the transport part, so each one shows what it actually depends on. The functions declared for hosts in the public C header must still match the engine's declarations, and hosts must still be able to pass their FlowmirState*.

Today LinkSeq, LinkTSim and their static helpers cutWeakestLink, reportFailure and mixHeat all take FlowmirState*. The same holds for the duct-cell and zone functions declared in the transport header, and that header includes engine/state.h. Inside these functions the record is used for fields such as sts, stepEndTime, dxDuct, nctm and ctm. They also pass it on to timestr and error. So the dependency is on the transport slice plus what that slice itself contains. The full record type hides this.

I retype each parameter as TransportState* and point the header at transport/transport_state.h. The bodies stay as they are, because the fields are reached through the same pointer. One thing I need to confirm is that timestr and error accept a TransportState*, probably because TransportState derives from the lower parts in the chain. If they don't, this file won't compile. I could cast back to FlowmirState* inside each function, but that would keep the hidden dependency the change is meant to remove, so I don't.

LinkSeq, STSinit, solve_STS and the other extern "C" functions are also declared in the public engine header with FlowmirState*. The signature check file has to compare the two declarations allowing any part of the record in the parameter. This is sound only because every part begins at the record's address. That check is what a test should pin down. Each public function must match an engine declaration for at least one part. A function whose parameters differ in anything else must still be rejected. Calling LinkSeq through a FlowmirState* must also keep producing the same duct order and heat results.